A test measures one set of batteries, but the power source does not notice when that set changes. If a battery is added or removed while the combined level stays the same, no powerChanged() fires and the test runs on, measuring a different set of batteries than it started with. The reading should name the batteries it combines, and a change of that set should count as a power change.

Today the power source emits powerChanged() with the OnChange notice only when the AC line or the level differs from the kept status. PowerStatus has no record of which batteries a reading combines. The sysfs scan collects a BatteryReading per present battery and combine() merges them, so swapping or adding a battery at an equal combined level looks like no change. I add an optional QStringList of battery names to PowerStatus. The empty list means "no battery", which is a real set; no value means the backend cannot tell. scan() records each battery's name next to its reading. The names should come out sorted, so I need to check that the scan order gives that. combine() copies them into the status, and SimPowerSource reports a single "sim".

The OnChange comparison has to treat the set of batteries like the line and the level. Times must still not count, because they move with every reading. The class and enum comments need the same update. The test writes a second battery, BAT1, whose charge keeps the combined level at 48. It then expects checkForChange() to report a change and the status to list BAT0 and BAT1 in that order.